The command dispatcher only handles motion, jog, parameter and queued-execution ids. Point forward and inverse calculation (ids 8 and 9), conveyor object query (15) and user-frame calculation (228) fall through and are just echoed. Clients get no real answer. These ids should be routed to real handlers.

Today the dispatcher is a constexpr array of CommandRow entries, one per command id, kept in id order. Any id without a row is echoed back. Ids 8, 9, 15 and 228 have no row, so a client asking for a forward or inverse point calculation, a conveyor object, or a user-frame calculation gets its own frame back. That looks like a reply but contains no computed data. The table comment says each handler lives with its own concern. So rather than putting this logic in an existing motion or queued header, I'll use one header for point conversion (OnPointForwardCal, OnPointInverseCal) and one for conveyor objects (OnGetCnvObject). OnCalcUser probably lives in one of them too; I still need to check which.

I'll add rows at 8, 9 and 15 ahead of 27, and 228 between 120 and 240, so table order stays intact. If lookup relies on sorted ids, that matters. I also need to be sure none of these ids already has a row. Tests should show that each of the four ids reaches its handler and is no longer echoed, and that a nearby id with no row is still echoed.